The simulated kernel used by our tests cannot model the failure modes that a CSI camera transport has to survive on real hardware. These include an ioctl that fails transiently with EAGAIN, EINTR or ETIMEDOUT, a poll or mmap that fails, and an fstat that errors. Device models also cannot see whether a descriptor was opened non-blocking, and they cannot block in poll. Because of this, tests cannot check that streaming retries the right errors the right number of times, or that a failed start releases its mappings. We need the fake to inject such faults on chosen calls and to let tests count calls, opens and live mappings.

Right now the simulated node answers `ioctl`, `mmap` and `pollEvents` straight from the model. The only failure knob it has is `openErrno`, which fails every open. Each `OpenFile` in `SimKernel` records only the node and an offset, so the open flags are dropped and a model cannot honour O_NONBLOCK. `pollEvents` reports readiness at once and has no timeout. Tests therefore cannot drive a DQBUF that fails four times and then succeeds. They also cannot check that a start which fails at STREAMON unmaps what it mapped.

I'll keep injection on the node, not on the kernel, because a fault belongs to a device. A test can then write `video().failIoctl(VIDIOC_DQBUF, EINTR, 4)` without knowing descriptors. Each fault is an errno plus a remaining count, where a negative count means it applies on every call. `take` returns 0 once the count reaches zero and decrements it while it is positive. Ioctl faults are keyed by request code, so a retry loop on one request does not disturb another. Poll, mmap and fstat each get a single fault slot. Streaming tests run a capture thread next to the test body, so all of this sits behind one mutex. The same mutex guards a log of every ioctl request. `takeIoctlFault` records each call before it checks for a fault, so `ioctlCalls` counts injected failures as well as real calls. That is what lets a test assert exactly how many attempts were made. `opens` is an atomic incremented in `SimKernel::open`, outside the kernel mutex.

For blocking semantics I'll add two virtual hooks with defaults that keep current behaviour. The first is `fileIoctl`, which receives the open flags and by default forwards to `ioctl`. The second is `waitEvents`, which takes a timeout and by default returns `pollEvents` without waiting. Only models like the video node need to override them. `OpenFile` gains a `flags` field filled in from `open`. `SimKernel` also gets `openMappings`, which counts live mappings under its mutex.

The kernel-side syscalls still need to consult the take functions: ioctl through `fileIoctl`, poll through `waitEvents`, mmap and fstat. I'll check those paths as I wire them in. The tests should pin down several things. Four transient failures followed by a success take exactly five DQBUF calls. Five transient failures are final. A non-transient error such as EIO is not retried. `clearFaults` restores normal service. After a failed start, `openMappings` returns to zero.